The preferences page's dialog-window tests cover user edits and failures reported through the failing listener, but nothing checks what happens on the real window when memory runs out. If an allocation fails while the page is opening, or during apply or reset to defaults, we cannot tell whether it leaves a half-built window, keeps hold of the listener, or lets the stored settings, the controls and the page state drift apart. We want a test that proves every such failure leaves them consistent: either the operation completes, or nothing visible has changed.

Today the DialogWindow fixture drives the page the way a user does: BM_CLICK on the check box, WM_CHAR and WM_SETTEXT on the edit field, with the controls sending their own notifications. It already checks that a failure during a user edit is reported once and not raised again by a later call. No test makes individual allocations fail inside open, apply_changes or reset_to_defaults, though, so any partial update there goes unnoticed. I plan to use the allocation probe from allocation_probe.h. It refuses one numbered allocation, so I can walk k upward until the operation finally succeeds.

For opening, each k that throws std::bad_alloc must leave no child under the parent window and listener.count at 1, which means the listener was handed back. The loop ends once an instance exists, and then the field has to show the default "%title% - %album%". I cap k below 10 with ASSERT_LT so the test fails clearly if an operation never completes, rather than spinning forever. I am assuming the page makes only a few allocations. If it makes more, the bound is what will need adjusting.

For apply and reset I rebuild a known dirty state before each attempt. cfg_enabled goes to 0 and the pattern to "%artist%". The field gets a non-ASCII string, "typed é", so the wide-to-UTF-8 conversion really allocates. The check box is set to checked. After a refused allocation everything must be unchanged: the config values, the field text, the check box, and state_flags still at 9. The loop walks both operations as member-function pointers, so each one hits the same checks. Once both have succeeded, reset should have left the default pattern in both the config and the field, with state_flags at 8. That matches reset landing on defaults and clearing whatever part of the state the 9 carries over the 8. I take those values from the page's flag layout, which I should double-check.

This test only observes behaviour. If it fails, the page needs to build everything that can throw before it commits anything, and opening needs to tear down the window and release the listener on failure. I expect I'll have to check that the probe header is picked up by this test target's build.